When a run is killed while it is changing an archive, the next run is meant to treat that archive as stale and not install it half made. Today, the leftover check looks for the journal under a name it builds itself, by adding "-journal" to the archive name. It does not ask the I/O layer that keeps journals what name it uses. If the two disagree, a half-written archive can pass as finished. The check should find journals under exactly the name the I/O layer gives them. The code that picks the fallback work folder in the cache should also be easier to read.

In removeLeftovers, each entry of kArchives counts as stale if a journal for it sits in the work folder, or if the archive is there but does not end like a zip. The journal name is made in place as archive + "-journal". The journal itself is written by the I/O layer, so this file holds a second copy of its naming rule. If that rule differs, for example in suffix or in how it treats an encoded path, holdsFile never finds the journal and the archive is judged only by its zip tail. I will take the name from io::journalName, so there is one rule. The archive names here are work-folder names, while the I/O layer deals in encoded paths. So I encode the archive name, ask for its journal name, and decode the result before handing it to holdsFile. This is probably the same pairing that encodePath and decodePath have elsewhere, but that still needs a look. A test should leave a journal under the I/O layer's name beside an archive that does end like a zip, and check that the archive is still treated as stale.

While I am in the file, I will tidy prepareWorkFolder. It now wraps MkDirs in a try block, sets owner-only permissions, swallows errors, and then checks writability again. It also throws a made-up kPathNotFound error just to fall through when the cache path is empty. I will move the create, restrict and check-writable steps into one small helper that returns false on failure. The empty-path test becomes a plain condition next to it, and work gets the cache path straight away. The stopBeforeWork message keeps its text and its "in your cache" wording for an empty path.

Another file stops putting "corvane: " in front of its terminal messages. That does not touch this file.